The multi-print tests are split into many small cases, and several of them check closely related behaviour against the same fixture and the same five-ship selection. Three cases cover the order of printed ships: by mode, by name bytes and case, and with damaged values. A separate case rebuilds the exact selection that the nation-layout case already uses, only to check the page count and the printing of a single page. I want these merged into fewer, broader cases that keep every existing expectation. The suite should be easier to read and should stop repeating the same setup.

Today the ordering of printed ships is spread over three fixture tests. OrderingInEveryModeWithAndWithoutTheNation checks Order in each sort mode, with and without the nation. NamesCompareByUnsignedBytesAndCase calls ShipPrintsBefore on standalone Ship values. DamagedFactorsKeepAnOrder replaces doc.m_ships with records holding NaN and infinities. Separately, PageCountAndSinglePagesMatchTheWholeJob builds the same five-name MultiPrintSelection that ANationNeverSharesARowOrLeavesABlankPage builds. It then checks that PageCount returns 2 without drawing anything, and that printing page 2 alone gives one page carrying "Page 2", no "Page 1", and the cards CC and EE. Each of these cases pays for its own fixture setup to check behaviour that belongs with its neighbour.

I'll fold the three ordering tests into one and rename it OrderingInEveryModeWithAndWithoutTheNationAndOfDamagedRecords. A short comment will mark where each former case begins. Order matters inside the merged body. The name comparisons build their own Ship values and never touch the fixture document, so they can go anywhere. The damaged-records part overwrites doc.m_ships, so it has to come last, after every Order call that depends on the fixture's original five ships. Because the old damaged-records test already ended the file's ordering checks, appending it in its current form keeps the ordering checks running against the original fixture ships.

I'll move the page-count checks into ANationNeverSharesARowOrLeavesABlankPage, right after the card-position expectations and before the part about nation 1 filling thirteen rows. That later part probably changes the document or the selection, so the job has to be built while the selection is still the plain five ships. The test already uses a RecordingDC named dc, so the counting and single-page contexts need their own names. Keeping them as two separate contexts matters: the check that counter.log stays empty only means something if that context is used for nothing but PageCount. The comment above the test will say that it now also covers the page count and a single page.

I prefer merging into existing tests over adding a shared helper to the fixture. The tests read as worked examples, and the other test files are being consolidated the same way. Adding a helper would also add indirection without removing much code. Every existing expectation stays word for word, so no coverage is lost. What changes is that a failure in one section now stops the later expectations only where ASSERTs are used, and these are all EXPECTs, so a single run still reports every failing check.

Once the damaged-records checks are merged, the file's include of <cmath> looks unused. Those checks take NaN and infinity from std::numeric_limits, which comes from <limits>, and nothing appears to call std::isnan or other math functions. I'll drop <cmath>, but I need to search the whole file for any remaining use first.

The merged tests should pin down the same things as before. They cover the exact name order for each sort mode and nation flag. They cover byte-wise, case-sensitive name comparison, including a byte above 0x7F sorting after "z". They check that equal names never compare as before each other, that the nation decides the order only when it is requested, and that damaged values still give a stable order. Finally, they check that PageCount agrees with the layout without drawing anything, and that printing one page reproduces exactly that page of the whole job.